The background hint shown when the Lumiveta window closes is out of date. It only tells users to pick "Quit Lumiveta" from the launcher menu. That menu now also has a "Change company" entry, and the program can be set to start at login. The hint, in English and Turkish, should tell users about the right-click launcher menu, both entries, and where start-at-login is found.

The text table holds one background-hint string per language. Today that string says Lumiveta keeps running in the background, that starting it again reopens it, and that quitting is done through "Quit Lumiveta" (Turkish "Lumiveta'dan çık") in the launcher menu. The launch handling now has a change-company action. It comes in under its own name or its English one, and at a first launch it opens the start page's change mode even beside --gizli. So the launcher menu probably offers that entry, and the hint describes only part of it. I only reword the two entries and keep their place in the table, so the indices the other code uses stay valid.

I keep the hint short. It says the menu opens with a right click and names both entries: "Change company" / "Şirketi değiştir" and "Quit Lumiveta" / "Lumiveta'dan çık". It also points to the desktop's start-up settings for start at login. Whether the menu labels match these words still needs a look. A test that pins each language's hint text would also catch the two languages drifting apart.